Switching between the denoised and the original sound while audio plays should not be a restart. Today the switch stops and restarts playback, so there is an audible gap. It should continue seamlessly from the same frame and within the same loop. The buffer being swapped out must stay valid until playback stops reading it.

Today PlaybackBufferForAudition resets handed_ at the start and hands the edit area a raw pointer to the cached samples. That relies on the edit area asking only while playback is stopped, so the earlier copy is no longer read. SwitchPlaybackSource calls PlaybackBufferChanged, which today restarts playback at the same frame with the selection loop. I want the stream to swap buffers mid-play without reopening the device. Once that happens, the playback thread may still be reading the old copy after handed_ lets go of it. The cache could also evict it. Either way the thread would be left reading freed memory.

So the buffer needs to carry shared ownership. I set keepAlive to the same shared_ptr that samples comes from, and the edit area keeps it in play_.keep. When a swap happens, the edit area moves the old one to retired and drops it once BufferSwapped reports the thread has let go. I keep handed_ for the controller's own check of which source is current. The comments on both functions need updating.

Tests should cover three cases. A switch during playback keeps the position. The old copy stays alive until the swap completes. Switching back to the document's own samples, where samples is null, works.